When a file cannot be written, the message today only says "ﾌｧｲﾙ … を作成できません" and gives no reason. Users should be told why the write failed, for example that a directory is missing or the disk is full, with that reason placed before the existing wording.

Right now a failed save produces the bare cannot-create message. The number-line window test checks this: the text must start with "ﾌｧｲﾙ " and end with " を作成できません". The atomic stream test expects exactly messages::cannotCreate(target) when the write fault hook fires. Neither message tells the user what went wrong. The plan is to work out the cause of the failure and place a short Japanese sentence ahead of the existing cannotCreate text. I prefix rather than rewrite the message so the familiar wording stays, and callers that already show cannotCreate keep working.

The tests have to change with this. The disk-full fault in the atomic stream test should now expect "ディスクの空きが足りません。" followed by cannotCreate. In the window test the target lives under a missing directory, so the message should contain "がありません。ﾌｧｲﾙ ". I check for that substring rather than the exact text because the start of the sentence probably names the path. I also print the message on failure so a mismatch is easy to read. The check that the message ends with " を作成できません" stays, and so does the check that nothing is created.